The program has no way to ask "save this game before it's thrown away?" with the usual three choices: Save, Don't Save, Cancel. Message boxes offer only OK or Yes/No, and the main window's caption is fixed at creation, so it can't show the open file or that the game has unsaved changes. Both the Win32 and Qt backends should offer a three-button save prompt in the platform's own words, and the caption should be changeable at runtime. The headless test backend and test scripts need to drive the new prompt, including answering it with save, discard or cancel.

In the headless backend, `messageBox` treats the world as two-valued. With no owner it returns No for a Yes/No box and Ok otherwise. With an owner it takes the front queued answer only if "is it Ok" differs from "is the box Yes/No". Otherwise it gives Ok to an Ok box, and on a Yes/No box it throws `UnansweredPrompt`, naming the reason as "with no answer queued" or "while the next answer queued is ok". Once a third kind of box exists with Save, Discard and Cancel results, that boolean test is wrong. A queued Save would be taken by a Yes/No box, and a Save/Discard/Cancel box would take a queued Ok or be given Ok with nothing queued.

I plan to express "does this answer belong to this box" as a shared predicate over the button kind, `isAnswerOf`, and name answers with `answerName`. That way the headless backend, the script parser and the error messages all agree on the words, instead of each spreading a ternary. When no owner is given, a Save/Discard/Cancel box answers Cancel, matching how closing the real boxes behaves and how the header documents null handles. An Ok box still gets an automatic Ok when nothing fitting is queued. The other two kinds throw, and the message names the box kind and the actual next answer. A mismatched queued answer is left in the queue, not consumed. `setWindowTitle` here just updates `desc.title`, so tests can read the caption back. A null window does nothing.

The Win32 backend maps the prompt onto MB_YESNOCANCEL (Yes to Save, No to Discard, anything else to Cancel). Qt uses its standard Save/Discard/Cancel buttons, and closing the box there counts as the last choice. Tests should check:

- a queued save, discard or cancel is consumed by the new box;
- a queued yes is refused, and the prompt throws a message naming "yes";
- an empty queue throws "with no answer queued";
- a null owner gives Cancel;
- setting the title changes the stored caption.